On a stock Debian 12 desktop an ordinary user cannot run the scanner. Ping sockets are closed to every group ("1 0"), and raw sockets need root. The program shows its "ICMP ERROR" box with "ICMPCreateFile failure: INVALID_HANDLE_VALUE", which names no cause and no fix. The box should stay as it is, but standard error should say why no ICMP socket can be opened and what setting in /etc/sysctl.d allows one. The lab should pin this down: the box waits, nothing is swept, and closing it ends the program with a failure status.

Today, when `IcmpCreateFile` returns `INVALID_HANDLE_VALUE`, `Ticmp` calls `fail` with a fixed message. The user sees a box captioned "ICMP ERROR" and nothing else. In the lab's scanner namespace ping sockets are opened to everyone, as Debian 13 does. So every lab test that does not choose otherwise takes the datagram path, and none covers a user whose machine refuses both kinds of socket. That state is exactly Debian 12 as installed: `net.ipv4.ping_group_range` is "1 0" and the user has no CAP_NET_RAW.

I will keep the box and its text. It is the service's message, and the desktop test finds the window by its caption. Before `fail`, the code will ask a new platform helper why no socket can be opened. That helper tries the ping socket and the raw socket, sends nothing, and returns one line. If the line is not empty, the program prints it to stderr, prefixed with the application name, and flushes. I could fold the reason into the box text instead, but the box is modal and a user may well dismiss it. A terminal line survives in logs and scripts and can quote the exact sysctl line to write.

For the lab, the user test file gets a `ClosedPingSockets` fixture. It sets the namespace's `ping_group_range` to "1 0" through `lab::ScannerSetting`, writes default settings and hands the installation to the test user. `ExpectTheReason` polls the run's merged output until "may open neither a ping socket" appears. It then checks three pieces: the current value "1 0" is quoted, the raw-socket clause names root or CAP_NET_RAW, and the remedy names "net.ipv4.ping_group_range = 0 2147483647" in a file in /etc/sysctl.d. `ExpectNothingSwept` asserts that the log never reaches "Enter IP range check" and that no history file exists.

The headless test must show that the box really waits. Racing is the edge case here: if I send SIGTERM before the program installs its handler, the test measures the default signal action instead of the program's own exit path. So I first wait for `CatchesSigterm` on the pid. Then I give the program 1.5 s and assert that `WaitForEnd(0)` still reports it running. After that, `Terminate` must report a normal exit with `EXIT_FAILURE`. A second fixture, skipped unless `TARNWICK_DESKTOP` is set, runs with `QT_QPA_PLATFORM=xcb`. It finds exactly one top-level window named "ICMP ERROR" through `xwininfo -root -tree` and presses Return on it with `xdotool`, since OK is the default button. The same exit status and the same nothing-swept checks follow.

This needs support elsewhere. `WaitUntil` and `CatchesSigterm` live privately in another test file, so they move into the shared lab header and that copy goes away. `Installation` gains `OutputFile()`, and `ProgramRun` uses it for the output path it already appends to. `ProgramRun` also gains `WaitForEnd`, which reports how the program ended without sending it anything. The test sandbox should also set its own `XDG_RUNTIME_DIR`, owner-only, because Qt on xcb would otherwise create /tmp/runtime-$USER and leave it behind.

Finally, the comments need to name versions. The file header and the socket test's comment should say "Debian 13" opens ping sockets, and the socket test's comment that the set-up scripts do the same on Debian 12. Otherwise the wording reads as though every Debian does, which is the very assumption this failure disproves.